The test helpers carry duplicate names for the same things. TempDir is just another name for TempFolder, write_bytes only forwards to write_file, and read_text only forwards to read_file. The updater tests mix both spellings. I want one name per helper everywhere, so readers stop wondering whether the two differ and the shared test-support header carries no forwarding shims.

Today the shared test-support header defines read_text and write_bytes as thin inline wrappers around read_file and write_file. It also has using TempDir = test_support::TempFolder. The updater HTTP test suite uses TempDir for its static dir_, which is also the type it allocates in SetUpTestSuite. It writes setup.exe and the put() fixtures through write_bytes. MinisignKey, TestPki and UpdateServer in the helpers go through read_text and write_bytes too. Nothing in the wrappers adds behaviour, so they are noise. I would rather delete them than keep them as deprecated aliases, because leaving them lets the two spellings keep spreading.

Deleting the aliases means every user has to move at once, or the build breaks. In this HTTP test that means switching the using-declarations, dir_'s type, the new in SetUpTestSuite, and both write calls to TempFolder and write_file. The install-names test, TestPki's dir_ and ext.cnf write, UpdateServer's pid and port reads, and MinisignKey's public_file and sign all change the same way. Other test files probably still use the old names, so I need to grep the whole project for TempDir, write_bytes and read_text before removing them. No new test is needed. The existing suites compiling and passing unchanged is the check, since behaviour should be identical.